On a machine with more than one network card, nvctl cannot choose which card it talks through. Broadcast discovery leaves only by the card the default route uses, so nodes on another card's segment are never found. Users need a way to name the local IPv4 address of the card to use, so that every datagram, broadcasts included, leaves from it. The address must be a dotted IPv4. Asking for it under IPX should be refused as a usage error. An address that belongs to no card should fail clearly at network start-up.

Today the network layer opens the library with NV_NetworkInit using only port, protocol, timeout and retries, and then adds any --search addresses. The sockets bind to every address. So a broadcast goes out by whichever card the default route picks. The --search option helps only for directed broadcasts or unicast, and it does not change where a plain broadcast leaves from. The library has NV_SetLocalAddress for this, and it must be called before NV_NetworkInit. So the natural place is the Network constructor: call it when a bind address is set, check its result like the other calls, then initialise. I add a bind string to NetworkOptions, empty meaning "every address", so the default behaviour does not change.

The option is --bind with type name ADDR. It belongs among the network options. I register it before the multi-option policy is set to Throw, so that setting does not apply to it. Validation goes in Networking next to the --search checks. I reuse CheckIPv4Address so the message reads "--bind: expected a dotted IPv4", like --search does. After that I reject IPX, since it has no IPv4 address to bind. I raise that as a UsageError, not a library failure. I check the format first, so a name like card0 reports the format problem whatever the protocol is.

One edge case is an address that is well-formed but belongs to no local card. That should come out of the library, not from our own validation. As I expect it, it surfaces from NV_NetworkInit as NV_ERR_BIND_UDP, error 40979 (0xA013), "Error binding UDP input socket." in "level1". The failure-case suite can pin that exact text using a documentation address such as 198.51.100.1. It is still worth confirming that NV_SetLocalAddress itself accepts the address and leaves the error to initialisation.

The positive test needs a setup where binding actually changes the outcome. I use a simulator on port 0 with no recording, tied to the loopback interface through a new support helper, TieToInterface. Its nodes then hear loopback only. With --bind 127.0.0.1 the query of node 1 must succeed and report 10 modules. Without the option the same query must exit with status 1, because the broadcast leaves by the default route's card. Two usage cases cover a non-numeric address and --bind under IPX.